The post editor screen builds its root view at a fixed 375×812 size, so it only fits one phone size. It should take the size of the device's main screen, as the other screens should too. The editor's viewDidLoad is also one long run of numbered steps: header, media, edit mode, controls, keyboard observers. That makes it hard to read and hard to change safely. Split it into named, commented pieces, but keep everything the screen does and the order it does it in exactly as it is now.

Today EditPostVC::loadView makes its root kit::View with a hard-coded rect of 0, 0, 375, 812. On a larger or smaller device, the root's bounds don't match the screen. Anything that reads the root's width or height then lays out for the wrong size. The fix is to take the frame from kit::Screen::main().bounds(). I'm doing the same in DesignerVC, UserProfileVC and SignUpVC, so the screens agree. I still need to check that kit::Screen's header is included in this file, since SignUpVC needed an explicit include.

viewDidLoad currently runs numbered comment steps in one body. It builds the views and then sets up the header, which depends on whether the navigation controller hides its bar (the lookbook route) or not. It sets mediaHeight_ to UIUtil::screenSide() and wires the caption delegate and the media by kind. It applies edit mode and the title color, then hooks the overlay tap, the location buttons and the share button. Finally it calls updateLocationView, registers the keyboard show and hide observers, and calls layoutForm. I'll give each block its own method: setUpHeader, setUpMedia, connectControls and observeKeyboard. viewDidLoad then reads as the sequence itself, and the numbered comments lose their numbers and either move onto the methods or stay beside the steps left inline. I considered splitting further, but these four follow the numbered comments for the header and media, and the unnumbered blocks after them.

The ordering has to stay the same. mediaHeight_ must be set before setUpMedia, because the media code may size views from it. Edit mode and the title color come after the media and before the controls are connected. updateLocationView moves out of the controls block, but it still runs after the controls are wired and before the keyboard observers are added. layoutForm stays last. Edit mode is small and ties directly to post_, so I'll leave it inline in viewDidLoad rather than wrap it in a method.

The method bodies must not depend on locals that used to be shared. The old function made one `self` and one `weak` at the top. Now setUpHeader takes its own weak pointer from sharedAs<EditPostVC>(). setUpMedia and connectControls each take a strong `self` for setDelegate and addTarget. The keyboard observers capture `this`, as before. So the lifetime behaviour is unchanged: the header's closures still lock weakly, and targets still get the strong shared pointer. All four new methods need declarations in the header, probably private.

There are a few edge cases. With no navigation controller, `stack` is null and the no-bar branch is skipped, same as before. In edit mode without a post, the caption is still set to empty text. The keyboard overlay still starts hidden with interaction enabled. Because the root now follows the real screen, any layout that assumed a width of 375 will shift. layoutForm and the header frames are probably relative to bounds, but I should check that.

A test should create the controller and check that its root view's bounds equal kit::Screen::main().bounds(). It should also cover the behaviour that must not change. In edit mode, the tag hint and the share button have alpha 0 and the caption shows the post's text. The keyboard overlay starts at alpha 0. Tapping the close control still reaches closeButtonTapped. A keyboard willShow notification still reaches keyboardWillShow after viewDidLoad.